Every FTP GET is saved the same way, whether or not the remote copy is deleted afterwards. When it is deleted, the downloaded file must be on the disk before it takes its name. When it is not, large downloads should not pay for that guarantee.

Today get() writes through QSaveFile: the data goes to a temporary file beside job->local, and commit() renames it over the name. A failed perform() resets the file, which discards the temporary. Each error is built as "could not write %1: %2". The class gives no way to choose whether the data is forced to disk before the rename. The only caller that needs that is FtpDownload with FtpDeleteAfterDownload set. I am replacing QSaveFile with a PartFile that keeps the same temporary-and-rename scheme but takes that choice at commit(durable). Its open() and write() report plain success, and its errorString() probably already names the file.

The flag is a public DurableGet member. It defaults to true, so other users keep the cautious behaviour. Execute() copies it into Job, next to the other settings, so a queued GET keeps the value it had when it was queued. FtpDownload::Init sets it from FtpDeleteAfterDownload. Tests should pin down three things. A broken transfer leaves neither the target nor a temporary file behind. A GET without durability still produces the complete file under its name. A write error message still names the local path.